When an object is written in binary form, the colour for lines and points is looked up for every object, even solid meshes that never use it. Only wireframe objects should do that work, the code should read plainly, and the output must stay byte-for-byte the same.

Right now `write_binary` declares `drawn` and `none` together in one const declaration joined by a comma. That means `line_colour` runs on `m_materialindex[0]` (or 0 when there are no faces or no index) for every object. Only the `m_wireframe` branch then points `dif` and `emi` at those locals, so for meshes the result is thrown away. The trailing `none` is easy to miss. It is also a const object with no initializer, which probably only compiles because of how `Vec3` is declared, and I would rather not lean on that.

My plan is to declare `drawn` and `none` as plain, non-const `Vec3`s at the outer scope. `dif` and `emi` may point at them, so they must live until the `put_vec` calls. I assign `drawn` inside the `m_wireframe` branch. I considered putting a ternary on `m_wireframe` inside the declaration, but it stays just as cramped. The material-index choice for `nbface == 0` or a null `m_materialindex` stays the same. A test should write one wireframe object and one mesh and check the bytes match the current output. For the wireframe, diffuse should be the line colour and emissive a default `Vec3`. For the mesh, the stored colours should be written through untouched.